Reading an INI profile opens whatever the path names and reads it to the end with no limit. A FIFO or device given as a profile hangs the program, and a huge file is loaded whole into memory. Profiles should come only from regular files of sane size. A file over the limit should be treated as no profile at all and never overwritten. Saving a profile must still replace the file only once the new content is complete, and a symbolic link must stay a link. Other file readers and writers in the project should get the same behaviour.

Today `read_file` calls `fopen` and loops `fread` into the string until end of file. Nothing checks that the path is a regular file and nothing caps the size, so a FIFO blocks and a multi-gigabyte file is read whole. `write_whole` does its own atomic replace. It resolves the path with `realpath` so a link survives, creates a `mkstemp` temporary beside the target, copies the old mode with `fchmod` (0644 when there is none), writes in a loop that retries on EINTR, calls `fsync`, and renames the temporary over the target. Several other places (the kormila text writer, the figure import, the classlib FileWindow, RemplaceFichier) each carry their own version of the same code, some much weaker, with a fixed `.tmp` name and no fsync. So I am moving both jobs into shared helpers in host/files.h.

Here `read_file` becomes a call to `host::read_regular` with a 16 MiB cap (`kLargestProfile`). It asks for the `longer` flag and fails when it is set, so an oversized file reads the same as an unreadable one rather than as a truncated profile. `write_whole` becomes `host::replace_file`. I keep a short comment saying that through a symbolic link the named file is replaced and the link stays. I still need to check that the profile writer refuses to write back when reading failed, because otherwise an oversized file could be clobbered by a nearly empty profile. The includes that only the old code needed (stdio, stat, unistd and the like) can probably go, but that needs a look.

Tests should cover these points. A FIFO named as a profile returns promptly as unreadable. A file just over 16 MiB is refused. A file at the limit is still read. A write through a symlink keeps the link and replaces its target. A failed write leaves the old file intact and no temporary file behind. The original file's permissions are kept.